The daemon's trusted-clients options are only partly checked at startup. Today, the only enforced pairing is that giving --cds-clients without --cds-public-url exits with a usage error. Other misconfigurations are not reported clearly, and the daemon may start in a half-configured state. Examples are client options given without --cds-data, JWT tuning options given without --cds-clients, a public URL that is not http/https or carries a query, and out-of-range clock skew or JWKS cache lifetimes. Each of these should stop the daemon with usage exit code 64 and a clear message.

The daemon's startup currently enforces one dependency among the trusted-clients options. When --cds-clients is given with --cds-data but without --cds-public-url, it exits 64 and names --cds-public-url. That check lives inside the test about a wrong clients file, which mixes two concerns: exit code 1 for a bad file and exit code 64 for bad usage. The other options around this feature, such as --cds-discovery-open, --cds-jwt-clock-skew, --cds-jwks-cache-seconds and the shape of --cds-public-url, probably get no cross-checking at all. So an operator can pass them in combinations that do nothing or do something surprising.

I want every option-level mistake caught in argument validation, before any file is read, and reported as a usage error with code 64. The rules are these. --cds-clients needs --cds-public-url. The client options need --cds-data. The discovery and JWT tuning options need --cds-clients. The public URL must be an http or https URL without a query. Clock skew must be from 0 to 60. The JWKS cache seconds must be from 1 to 86400. Doing this in option parsing, rather than letting the clients-file loader fail later, keeps the exit-code split clean: 64 for invocation errors, 1 for a bad file. The messages should be fragments an operator can grep for, such as "needs --cds-public-url", "need --cds-data", "need --cds-clients", "an http or https URL", "without query", "from 0 to 60" and "from 1 to 86400". The validation code in the daemon's argument handling still needs a look to add these checks.

For tests, I'll move the existing no-URL case out of the wrong-file test into a table-driven test with one case per rule, each checking exit code 64 and the message fragment. The boundary values worth pinning are a skew of 61 and a cache lifetime of 0, just outside each range, plus an ftp URL and a URL with a query appended to kPublicUrl. Every case includes whatever prerequisites it needs, so only the targeted rule fails. The wrong-file test keeps its exit-code-1 cases unchanged.